The code that pairs comment markers out of turn keeps two separate ways of sorting the spans it finds. One path is for callers that also want to know which pair took each span. The other is for callers that do not. The owners path builds an index order, copies both lists through it, and leans on the owners vector having been filled alongside the spans. This is harder to read and easy to get out of step. I want one sort to produce both results, so spans and owners always line up. The output should be the same whether or not owners are asked for. A leftover local alias for the marker type should go too.

Today `pairOutOfTurn` collects each span it takes out into `found` and, when `owners` is given, pushes the pair number `k` onto `*owners` at the same moment. After the loop it branches. Without owners it sorts `found` by `start` and returns it. With owners it builds an index vector `order`, sorts that by the spans' starts, and copies `found[i]` and `(*owners)[i]` into fresh vectors. Then it moves the new pair list back into `*owners`. That second path reads `(*owners)[i]` as if entry `i` of owners belonged to entry `i` of `found`. This only holds if owners was empty on entry. It is also a fair amount of machinery for keeping two parallel arrays in step.

I'll keep each span together with the pair that took it, storing `found` as a vector of (span, pair) and sorting that once by the span's start. A single pass then writes the spans into the returned vector and, if `owners` is non-null, the pair numbers into `*owners`. The spans and owners come from the same sorted entries, so they cannot drift apart. The result no longer depends on whether owners was requested. I prefer this to keeping the index sort, because the index sort exists only to carry a second array along, and pairing the data removes that need. Sorting twice, once for each array, would be worse still.

Behaviour in the edge cases needs a look. `std::sort` is not stable, but ties should not arise: each taken span begins at its own "<!--" marker, and `taken` and `marks` keep a marker from being used twice. So starts are probably distinct and order is fully determined. There is one real difference. The old owners path replaced the contents of `*owners` wholesale. The new one appends. Callers probably pass an empty vector, and then the two agree, but I should check the call sites. With no spans found, both paths return an empty list of spans; the new one leaves owners as it was, while the old one left it empty. The extra copy into `spans` costs one reserve and a linear pass, which is small next to the pairing work.

Alongside this I'm dropping the local `using Markers = CommentMarkers` and writing `CommentMarkers` in `findMarkers`, `symbolsOf` and `pairOutOfTurn`. The alias adds nothing but a second name for the same type. The other cleanups going on nearby are outside this file's concern and don't change what `pairOutOfTurn` returns: the shared `firstDifference`, `witnessed` taking a starting index, and `syncSelectionInPlace`. Callers of `pairOutOfTurn` need no change, since its signature stays the same.

A test should run the pairing on text with several out-of-turn comment pairs whose takes come out of start order. It should check that the returned spans are sorted by start and that each owner entry names the pair whose span sits at the same index. It should also check that the spans are identical when `owners` is null and when it is given. That comparison guards the one property the old two-branch code could quietly break.